The shelf's east edge, where the drop begins, is moving 5 cm east, from -9.7 to -9.65. The comment here on the laid-segment stances still quotes the old wheel-to-drop margin, so it no longer matches the geometry. It should state the real clearances again.

The comment explains why a laid segment at (-9.0, ±0.6) can be handled from the stances heading north or south on x = -10.625. It says the east wheels sit 0.5 m from the shelf's edge, and that the hub has 0.24 m of reach over either plate (0.28 and 0.31 where the driver stops). That 0.5 m was measured against BRIDGE_SHELF_EAST at -9.7. Now that the edge is at -9.65, the same wheels are 0.55 m from it. The reach numbers depend on where the plates and the truck are, not on the shelf edge, so the 0.24 and 0.28 stay as written.

Where the driver stops, the distance to the drop is what actually bears on this shelf change, so I am stating it there as 0.52 m. I am leaving the stance x, SEGMENT_X, SEGMENT_Y and RAIL_DROP alone, because the move only gives the wheels more margin. Any other comments or tests that quote the old 0.5 m margin need a look too. A useful check would confirm that a truck stopped on x = -10.625 keeps its east wheels clear of the drop by about the stated amount.